The progress line helper returns its text already wrapped in carriage-return and clear-to-end-of-line escapes. That mixes deciding what to say with how a terminal redraws it, so the wording can't be checked or reused without the control codes. The helper should return only the fitted text, and redrawing should happen where output is written.

Today `progress_update` takes elapsed time, total time and the terminal width. It builds the line "  running · 1m05s of 10m00s", shortens it to fit, and returns it framed as "\r" + text + "\x1b[K". A width of 0 means unknown and gives the full line. The full line is 27 characters and fits at 28 columns, because the last column is left free. At 27 columns the " of 10m00s" part is dropped. At 10 columns nothing fits, and the result is only "\r\x1b[K". The fitting rules are worth keeping. Only the framing is in the wrong place, so I split it out: the helper returns plain text, and the code that writes to the terminal adds the carriage return and line clear.

The empty case needs care. When nothing fits, the new function returns "", but the caller must still clear the line. Otherwise stale text from an earlier, wider update stays on screen. I need to update every caller of `progress_update` to do the framing itself. The tests should keep the same width thresholds (0, 80, 28, 27, 10) and check the plain strings. That includes counting "·" as one column even though it takes more than one byte.